View > Sheet does nothing at the moment: the command is registered, but its handler is empty and the playing position is thrown away. Users want a printed-style sheet of the document docked beside the main window. It should follow playback, and closing it should uncheck the menu item.

Right now PrintFeature only owns a SheetSource. The ViewSheet handler is an empty lambda, and showPlaying simply discards its line and offset. So there is no view to show and nothing to pass the playing column to. I need PrintFeature to own a dock in the right dock area that starts hidden. It also needs a LiveSheet bound to the document, the source and the dock's view, with showPlaying forwarded to it. Instead of calling show and hide on the dock directly from the command, I want a DockRoom helper sized to a first sheet width. The window should make room for the sheet rather than squeeze the central editor. That concern belongs in its own object, so it doesn't sit inline in the handler.

The dock is parented to the window, so it stays a raw pointer. The live sheet and the room are owned through unique_ptr, which means the header needs forward declarations for DockRoom, LiveSheet and SheetDock. Closing the dock with its own close button has to uncheck the router's ViewSheet action, or the menu state drifts away from the dock. Tests should check three things. Toggling ViewSheet shows and hides the dock. Closing the dock clears the check. showPlaying reaches the live sheet even while the dock is hidden.